Roster rows can change height at the moment their item widget is first made, so rows shift and other rows slide into or out of view. Server and camera rows, with or without a state line, should be exactly as high before they get their widget as after.

Today a row without a widget gets a fixed size hint from setState: serverWidgetSize or cameraWidgetSize, chosen by whether a state line will show. createWidget then clears that hint so the row follows its widget. Once a widget is set, though, the view probably sizes the row as the taller of the widget and what the row draws itself, such as its icon. The fixed hint gives only the widget's height, so the two heights can differ, and loadShownRows has to loop when rows move.

Instead of storing a hint on every item, I will install an item delegate on RosterTree. For column 0 of a row that has no index widget yet, it returns the taller of the styled size hint and the widget's height. The widget height is measured once per kind of row (camera or server) and per "with state line or not", then cached. The delegate reads the item's current flags or state each time it sizes the row, so a state change before the widget exists cannot leave a stale height. Rows of other types, other columns, and rows that already have a widget keep the default hint. With this in place, the setSizeHint and setData(SizeHintRole) calls in the three item classes go away, along with the two static size functions, the QSize include, the RosterTree include in the camera item, and the class comment, which needs rewording.

The test should make the last server and the last camera offline and record every row's height. It then creates the server's widget and later the camera's, and checks that no row's height changed. Because the offline camera asks for no preview, it leaves the preview check. The bound on shown rows probably needs loosening, since more rows now get widgets.